Every whole-process bench repeats the same setup: it picks our plugin, or another build of ours named by QV_BENCH_PLUGIN, loads the reference analyzer, and sets the host to kRate with blocks of kBlock. Each copy can drift from the others, so benches could quietly compare different things. I want that setup written once and shared.

This header already has loadLibrary and openEffect for the benches. Each whole-process bench's main still does the rest by hand. It reads QV_BENCH_PLUGIN with getenv and falls back to the built path, it loads kReferencePath on its own, and it calls setSampleRate and setBlockSize on its HostContext. I add two small inline helpers next to loadLibrary. One returns both libraries as a pair of named fields, so callers can use a structured binding and keep checking the fields by name. The other configures a host. The reference library can still be null when the analyzer is not installed, and callers keep handling that. Only the `ours` failure returns early.

The built path stays a parameter, so each bench still passes in its own QV_PLUGIN_PATH. The caller I know of drops its inline block and keeps its `if (!ours) return 1`. Other benches probably want the same switch, and I still need to check them. The repeated full-window memcpy benches are being moved into a shared helper in the same spirit. A quick test should confirm that QV_BENCH_PLUGIN is still honoured and that the sample rate and block size match what they were before.